Crews need a printed 顧客カード alongside the 車両別訪問表: one page per customer carrying everything the office holds for that household. That includes number, name with kana, care level, postal code, address, phone, emergency contact, parking, bath setup and access route, water, precautions, care manager and map position. Today only the route sheet prints. A card is only useful if nothing on it is truncated or shrunk to illegibility, even for the longest entries a card allows. Each customer's card must also fit on a single page.

The route sheet's stop band sets each label/value pair with its own wholeHeight helper. That helper grows a cell in steps of 0.85 × kLineHeight until setCellText reports the text neither cut nor scaled below 1.0. Then it lays the label and value cells side by side at that height. A customer card needs exactly that layout, a stack of label/value rows each tall enough to hold its text whole. Copying the loop into a second report would give two places to keep in step. So I am moving the row stacking and the whole-height measurement into shared code. That code takes the field line height, a wholeTextHeight that takes the font size, and an appendFieldRows that lays out a list of pairs and returns the new y. RouteSheet then builds its row list and calls that. The optional 移動 row is appended only when travel is non-empty, instead of being skipped inside the loop. The crew line in the car header uses wholeTextHeight too.

The card builder, buildCustomerCards, takes CustomerCardRow values and puts each on a page of its own. Its heading reads "顧客番号 N　name様（kana）". The position is given as latitude and longitude text. The risk is the widest card: an emergency contact of 60 characters, a care manager of 100, and the longest stop fields from widestStop all have to fit one page at full size.

The test reuses widestStop and field to build three maximal cards and checks that there are exactly three pages. It checks that each page's texts contain its own heading with the right number. It reads the PDF back through pdftotext with all whitespace stripped and checks that every long field is present whole. The position is compared with its spaces removed to match that stripping. The existing route sheet test stays as is and should confirm that the refactor keeps those bands intact.